Clustering map stations always builds the list's compact coordinate array first, even when a filter result has no other use for it. For a freshly loaded station list this means an extra allocation and a pass that reads every station's coordinates twice. Clustering should read coordinates straight from the station records when the compact ones were never made, and the results must be identical.

Right now buildClusters calls selection.points()->coordinates(), and points() makes the compact coordinates on its first call. The memo in MapFilterMemo::filtered then hands result_.points() on to the next result when the list is the same, which forces them to be made there too. So every new list pays for the array even though clustering only reads each station's latitude and longitude once. I plan to move the body into a template build that takes a coordinate accessor. FromPoints indexes the compact array. FromRecords reads FuelStation latitude and longitude directly. buildClusters then picks FromPoints when the coordinates already exist and FromRecords otherwise. I also need a pointsIfMade() accessor that returns them only if they are at hand, without making them, and the memo should carry those forward instead of calling points().

The test should check that a plain filterStations result has no coordinates made, except for "nearby" with a position, because the radius filter probably needs them straight away. It should also check that clusters built from the plain result and from the compact path match the reference members and centres at every filter and zoom, including the cell <= 0 path.